The `run` command of the command-line tool cannot tell how long a program took on the simulated board. Under the default virtual clock, wall-clock time says nothing about the machine's own time. The simulated board library should report the seconds of board time it has run since it was made, so the tool can time runs on that clock. A board library without its own clock should still work, timed by the wall clock. Exposing this must not change how any existing Zorvan call behaves, including which position values come back to the caller.

Today each exported Zorvan function in this library calls one method on the shared `board()` and returns its result. The calls that hand back a position pass through `with_position`. That helper returns at once when `board().answers()` is false. Otherwise it copies the four counters into whichever of `px`, `py`, `pz` and `pa` are non-null. The forwarding is written out by hand here. I expect the same translation, from the C argument lists to `SimulatedBoard` methods plus the position copy, is also wanted where the simulated board is driven in-process, probably with extra work before a command is queued or a status is polled. Keeping two hand-written copies in step is how they drift apart.

So I am moving the translation into one template, `BoardCalls`, in `board_calls.h`. It is parameterised by a small policy that supplies the board and two hooks, `before_queue` and `before_poll`. For the library, the policy is `LibraryBoard`: its `board()` returns the file-local `::board()` and both hooks do nothing. The exports then shrink to one call each into `Calls`. I prefer a compile-time policy to a virtual interface. The exports are thin C entry points, and a static policy keeps them inline with no object to own. The empty hooks should cost nothing in the library build.

The details that must survive the move are small and easy to get wrong. `ZorvanDelay` takes its arguments in the odd order `px, py, pz, seconds, pa`, and `Calls::Delay` has to keep that order. The CW and CCW arc exports differ only in the direction flag passed to `arc_move`: false for CW, true for CCW. I am carrying that as a template argument to `QuadrantArc` and must not swap it. `ZorvanContinue` maps to `resume` on the board. `SetPosition` now passes four loose values and must still build the same counter set. Most importantly, the shared position copy has to keep both rules of `with_position`: skip null pointers, and leave every out-pointer untouched when the board does not answer. Otherwise a caller reading positions before a reset would see values it never saw before.

The new test-only export, declared in the sim header next to the clock controls, returns `board().board_time_s()`. Under the virtual clock that is the simulated time, and `--realtime` probably makes it track the wall clock. The CLI looks the symbol up with `dlsym` on the already-loaded library and falls back to a steady wall clock when the symbol is absent. That fallback covers a real board library with no such export. The CLI then measures the span from GO to the end with whichever clock it got.

Elsewhere, the CLI's run loop is being reshaped around a board-run helper, and the motion queue's look-ahead bookkeeping is being tightened. Those are separate pieces, so I will not lean on them here beyond the board-time lookup.

Tests should pin down the following:
- Every export returns exactly what the board method returns.
- Positions land only in the non-null pointers, and only when the board answers.
- A board that never answers writes nothing.
- The arc direction reaches `arc_move` correctly for CW and CCW.
- `ZorvanDelay`'s argument order is kept.
- After `ZorvanSimUseVirtualClock` and a `ZorvanSimAdvance` of some seconds, the board-time export grows by that amount, and a fresh board starts from its own beginning.